Summing the columns of a row-major table of doubles without the spread, meaning no squares, is slow today. Every column goes through the general exact-sum path, and each one keeps four exact totals it never uses. What is wanted is a fast, row-wise way to total such tables. Each column's sum, count and extremes must stay bit-identical to those of the column added alone as a run, on every path and at any split of the rows over ranks. A caller that mixes specs across ranks must still be caught.

The kernel table today gives `tile_extremes`, which is one pass over a strided tile that yields least, greatest and the NaN count for each column. Summing still falls to the full exact sum, one column at a time. For a table without spread I want a second row-wise kernel that does both jobs in the same pass. It deposits each column error-free into two or three fixed levels, with one lane per column and a starting exponent `tops[j]`, and it gathers the extremes along the way. Its bounds are 256 columns and 2048 rows for each call, so the integer unit counters stay bounded. The kernel cannot judge on its own whether its result is exact. So it reports `left[j]` for any rest (NaN, infinity, or a value below the last level), and the caller checks afterwards, against least and greatest, that a_0 is at least 13 above the column's largest exponent. When either check fails, the caller falls back to the full exact total.

Other parts have to move with it. The moments state keeps the tile totals apart from sums[0] and joins the two in the record. It allocates the four exact_sums only when a run needs them. The record length comes to depend on spread, and finish has to report a spread mismatch across ranks. Tests should cover widths of 1, 13, 64 and 300. They should mix subnormals, values near DBL_MAX, columns that grow past the previous top, NaN, infinities, signed zeros and exact cancellation that leaves only small values, on every path.